STIL texts (the per-tune notes from the HVSC collection) do not appear when the collection or the tune is reached through a symbolic link. If the HVSC folder is opened by a linked name, or a tune is opened by a path that goes through a link, the lookup finds nothing and the tune shows no STIL entry, even though the text is in the database. The same tune should get the same texts whichever way its path is written, as long as the file really lies inside the collection. Files outside the collection should still get no text.

Today GetStilText checks whether fileName starts with StilRoot, the collection root ending in "/", character by character. It then cuts the root away, keeping the final "/", and uses the rest as the key. Load takes StilRoot from the located document root, and SetRoot simply stores whatever the caller passes in. So when the user loads through /x/Linked and opens /x/HVSC/.../Zed.sid, or the reverse, the prefix test fails and the lookup returns an empty string. The cause is that the comparison is purely textual and does not see links.

I want a single helper that turns a file name into a collection key, with an empty result meaning the file is outside. It tries the literal prefix first. That keeps the current behaviour exactly, and it also covers a collection assembled from linked subfolders, where resolving the links would carry the path out of the root. Only when the literal test fails do I resolve the file's links with std::filesystem::weakly_canonical and compare the result against a root resolved the same way. I use weakly_canonical rather than canonical because it tolerates components that do not exist, and on error I fall back to the unresolved path. The resolved root has to be computed once, whenever the root is set. I strip the trailing "/" before resolving it and add it back afterwards. That means SetRoot moves out of the header and Load has to call it rather than assigning StilRoot directly. A new ResolvedRoot member sits beside StilRoot, and an empty root leaves it empty.

A test should create a link to the HVSC folder. It should then check two things in one direction: that a tune opened through the link gets the same text as by its real path, and that a file directly under the link but outside C64Music gets no text. It should also load a database through the link and confirm that both the real path and the linked path find the text.